The M16C programmer sends each flash command, its page data and the status request that follows as separate port writes. Each erase or program command should go out together with its status request in a single write, so that the unit never sees only part of an operation.

Today `erase_block` writes the erase frame (0x20, address bytes, 0xD0) and then a lone 0x70. `write_page` makes three writes: the 0x41 header with the address bytes, the page, then 0x70. That is five writes for one erase and one program. If the port fails or the adapter is pulled between two of them, the unit is probably left holding a command with no status request. Keeping the writes separate and checking each one would still leave that gap, so I build each command into one buffer (header, page, 0x70) and send it with a single `write`. There is then one result to check per command.

The test should pin the exact sequence: two writes, the erase frame ending in 0x70, and the header plus `kPage` plus 0x70. It should also confirm the flash byte and the erase log stay as they were. The fake ports now install a serial clock as well, so `TearDown` must call `useRealPorts()` instead of only clearing the device opener. Otherwise the fake clock would leak into later tests.